When the duplicate remover sends a checked copy to the Trash, it moves whatever is at that path by name. It does not go through the pinned folder, and it does not confirm the entry is still the file just compared. Only the compared file should ever go to the Trash; anything else stays put, with a logged reason.

Today `dispose` in trash mode hands the bare path to the static `moveToTrash`. On the freedesktop side, that helper makes the Trash folder itself in the generic data location, then calls `QFile::moveToTrash`. If Qt reports a relative result, it tries to put the file back. Nothing ties the move to the pinned root or to the copy that `removeGroup` just compared, even though the delete branch already goes through `FileUtils::removeUnder` on the root from `rootOf`. The uninstaller has its own separate Trash code (Finder via `osascript`, then a rename into ~/.Trash), so the two paths drift apart.

I will drop the private `moveToTrash` and give `dispose` the `FileIdentity` that `removeGroup` holds as `now`. The trash branch then goes through the shared `HomeTrash::moveUnder` from the pinned root. Its check accepts the entry only if it is a regular file and `FileIdentity::fromStat` still matches that identity. A link or a swapped-in file is refused and left in place, and `removeGroup` logs the existing "Not moved to the Trash, left in place" warning. I drop the `QStandardPaths` include and add `fileidentity.h` to the header. Tests should cover two cases. First, an unchanged copy lands in the Trash and `trashedPath` reports where. Second, a copy replaced after comparison, or turned into a link, is refused and stays where it was.